The application can import a mode list from a text file, but there is no way to save the imported modes under a chosen name. Users need a Save dialog for this. If the target file already exists, and above all if it is the mode list in use, the application should warn before replacing it.

The Dialogs interface that the UI talks to has ask, tell, input, open and folder, but nothing for saving. The import flow needs a save prompt, and every dialog goes through this interface so the tests can script the answers. So I am adding a SaveFile method, declared on the abstract class and on QtDialogs, with the same shape as OpenFile. The Qt version should share OpenFile's body through a helper that takes a save flag and switches the accept mode and file mode. I want the dialog itself to skip its overwrite prompt (DontConfirmOverwrite) and leave that check to the caller. The caller can then ask something more specific when the target is the mode list in use. The header comment should say this, so no later implementation brings back a second question.

Every other Dialogs subclass also has to implement the new method. The scripted test double records the call as a "save" kind, and the stub returns nothing. A test should check two cases. Saving over the current list asks first, and answering No leaves that file unchanged. Saving to a new file writes it and makes it the list in use.